The VM machine is missing a few things that embedders and tooling need. Host code has no plain way to create a machine from a memory source, and the machine it gets should sit in a fixed block. There is no way to hook a debugger into the machine's threads, and no detaching that leaves well-defined do-nothing behaviour. There is also no way to ask how much memory the machine uses in total, or how much a single value holds. All of this should work and be covered by tests.

Today Machine::Create returns null when given no memory, and otherwise allocates sizeof(Machine) with an alignment flag built on 0, so the block is not marked fixed. Since the machine hands its own address to HandleSpace::Claim, it should not be movable. I want it allocated with MemFlag::Fixed, and I want a host-facing Qel::CreateMachine that just forwards to Create so embedders do not have to reach into Qelvm. The test should confirm null in gives null out, that a fresh machine is not yet initialised, and that Delete returns every block, so BlocksInUse is 0.

For the debugger, I want a small DebuggerHook struct holding a server pointer and two function pointers, decode and exception. The comment says threads copy the hook when they are made, and this build only ever installs the null hook. The machine stores one. The constructor calls DetachDebugger, so debugger_ is never uninitialised. The null hook uses non-capturing lambdas that return 0 and false, so callers never need to null-check. The test attaches a hook whose exception handler returns true, checks it is used, then detaches and checks that server is null and exception is false again.

For memory accounting, TotalMemoryUsed adds heap_.RealTotalUsed() to BaseMemory().RealTotalUsed(), so overheads are included. The static MemoryUsed(Variant) forwards to Variant::MemoryUsed, which still needs a look for struct cells. The test asserts the exact sum, then allocates a 100-slot struct and expects at least 1600 more bytes both in the total and for the cell.